While a window is being dragged, the position readout gives the raw window rectangle, invisible borders included. Those numbers do not match what the user sees on screen, or what gets stored when the window is captured with VisibleFrame on. The readout should show the visible rectangle instead.

PositionDisplay::ShowPosition currently passes p.left, p.top, p.width and p.height straight to orv::posview::PositionText. Those values describe the full window rectangle. With invisible resize borders, that rectangle is larger than the frame the user actually sees. The capture path in MainForm already trims those borders using orv::frame::VisibleOf with the window's margins, so the readout and the captured entry probably disagree. I want ShowPosition to build a Box from left, top, left+width and top+height, pass it through VisibleOf with p.margins, and format the result, getting the width and height back as right−left and bottom−top. Applying the margins in the display keeps one shared conversion and leaves PositionText unchanged.

ShownPosition now needs a margins field, and whoever fills it has to still be checked. That caller decides whether the VisibleFrame setting is on and whether the window is zoomed or iconic, cases where the margins should probably be zero, as in CaptureWindow. A test should check that zero margins give the same text as before and that nonzero margins shrink each edge.